The DXF reader source does not match the project's formatting style, and neither does the DXF test text builder that goes with it. The reader's own header is included in the middle of the project includes rather than first. Several statements are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is files that already match the formatter's output, with no change at all to how DXF files are read or rejected.

Today the reader includes "generate/dxf_reader.h" after "common/file_io.h" and "common/run_error.h", as the last of the project includes. The usual convention, and probably what the formatter's include grouping expects, puts a source file's own header first in its own block. That order also checks that the header compiles on its own, without depending on what was included before it. So I move that include to just after the leading comment, followed by a blank line, ahead of the dxflib headers. The rest of the include list stays where it is.

The other differences are line breaking. The unit table kOtherUnits packs four entries per row on its first three rows, though those rows fit within the column limit. The formatter wants three per row, with the columns aligned. The addArc call to add() was split after "ARC", but the first argument fits on the same line. The flattenSpline call also breaks in a different place. In refuseImpossibleCounts, the `counted` condition was hung under the equals sign, and the SPLINE clause overflowed there. The formatter starts the whole expression on a fresh, indented line after the `=` instead. None of this changes tokens. The units, codes, entity names and limits stay exactly as they are, so the parse behaviour and the refusal of impossible counts cannot shift.

I could hand-tune the wrapping to taste, or add formatter-off markers around the table to keep four columns. Both would leave the file at odds with the tool, and the next automatic run would undo them. The cheapest stable state is whatever the formatter produces, so I accept its layout even where the table reads a little less compactly.

The DXF test helper has the same problem. Its long `entity(...).pair(...)` chains in line, arc and ellipse, and the fitSpline signature, exceed the width. These chains get one `.pair` per line, and the signature gets a wrapped parameter. That file also needs reformatting, or the check will still fail. Other sources in the tree may need the same pass, which is worth a quick run of the formatter over everything to confirm.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing DXF reader tests still pass untouched, since the builder's emitted group codes and values must be identical. A formatting check in the build can then hold these files to the formatter's output from now on.